The test harness that runs the scatter program cannot tell whether the program busy-loops when a non-blocking stdout pipe is full. A writer that retries at once after EAGAIN looks the same as one that waits in poll(2), because both produce the right bytes. We need a test that fails when the program spins. The harness must be able to hold off its first read for a while and report how much processor time the child used.

Today `collect` reads stdout and stderr. Before each stdout read it can sleep `read_delay_us` microseconds. `run_program` then reaps the child with `waitpid`, which gives back only the exit status. No child CPU time reaches `run_result`. I want a test that pauses the reader once, long enough for the pipe to fill. It then compares the child's user plus system time against the same run without the pause. A per-read microsecond delay doesn't fit: it slows every stdout read and never gives one long, clean stall.

So I add `first_read_delay_ms`. I apply it only when `i == 0` and `result.out` is still empty, which means before the first stdout read. Once any output has arrived the condition is false, so later reads are not delayed. For the timing, `wait4` returns an `rusage` in the same call that reaps the child, keeping the EINTR retry. I put `ru_utime` plus `ru_stime` into `cpu_seconds`. This fits better than `getrusage(RUSAGE_CHILDREN)`, which adds up every earlier child. The test compares the paused run against the unpaused one, so the cost of the work itself cancels out, emulators included. It allows a slack of a fifth of the pause.